A test that checks every symbol name is actually used by some QML file only looks at the screens under the app source folder. Symbols that appear only in component galleries under the app's QML tests get reported as unused. Those galleries render exactly what screens will render, so the check should count them as real usage too. Otherwise it complains about names that are legitimately in use.

The data function currently walks only NABRIO_SOURCE_DIR "/src/app" recursively for *.qml files. It collects the literals that symbolLiterals returns into a map from name to the file path relative to that app folder, and it verifies at least one QML file was found. Components whose symbols so far appear only in their own gallery tests under tests/app/qml therefore look unused. The check should consider both trees. I'll anchor on the source root and loop over the two subfolders, "/src/app" and "/tests/app/qml", running the same iterator and parsing for each.

Once there are two roots, the recorded "usedBy" path has to be relative to the source root instead of the app folder. Otherwise a test file would show up as an awkward "../../tests/..." path. This changes the displayed paths for app files as well, which now start with "src/app/". Anything that compares against those strings probably needs a look. The qmlFiles counter stays shared, so `qmlFiles > 0` still holds if either folder has files. A missing tests folder simply adds nothing to it and does not fail. When a name appears in several files, only the last insert is kept, just as before. A test should confirm that a symbol referenced only in a gallery is counted as used.